When a send run sees every task reported as submitted, it returns right away and the process ends, even while a send thread is in the middle of a pass. A task the gateway has already taken can then end up with no saved result. Before exiting, the run should wait until in-flight passes have saved their results, but never past its deadline.

Today waitForResults returns 0 as soon as printed covers every task. The send threads keep running, though. TSendThread::body fetches rows in guardedPass and only saves them afterwards in saveResults, so a process that exits between those two steps loses results for tasks the gateway has already accepted. The session has no way to tell that a thread is in that window. isAsleep does not help, because a thread that is busy is not asleep. So I am giving the thread an atomic m_submitting flag, read through submitting(). It is set before guardedPass runs and stays true while m_results still holds unsaved entries, which also covers the case where saving fails and gets retried.

On the session side, before returning, I call StopAll and then poll queuesSubmitting in short sleeps until no thread is submitting or the deadline expires. Bounding the wait by the deadline means a stuck save cannot hang the exit. A test should check two things: a run that finishes during a pass still saves that pass's results, and a save that never completes does not delay exit beyond the deadline.